The line decoder now handles sixteen characters at a time, including escapes and line ends. The fuzz harness still only checks decoded lengths against the part's range. It never checks that the fast decoding matches a plain character-by-character reading. Fuzzed lines should catch any mismatch in bytes or in the escape carried to the next line.

In ParseAndFollow, each data line goes through later.DecodeLater. The harness checks the count against the part's range and file size, then appends the bytes to run. Nothing compares the block decoder with a simple reference. Its mask and shuffle work has many corners: an escaped CR or LF, a lone "=" at the line's end, the tail handled through a copy, and the "==" case it hands back to the one-at-a-time path. Random unit cases help, but the fuzzer produces line shapes they won't. So I'll expose the one-at-a-time decoder as YEncDecodeLinePlain and cross-check against it on every line.

For each line I call YEncDecodeLine and YEncDecodeLinePlain, each with its own escape flag starting false. Both write into the same buffer, so I copy the fast result into a string before the plain call overwrites it. The check requires the same count, the same bytes and the same outgoing escape. Carrying an escape into a line isn't exercised here. The new unit test covers that by alternating the starting flag.